Tests across the project use a temporary-folder helper that lives under the follow module as TestFolder. Tests outside that module, such as the server keeper and build-sweep tests, have to reach into follow for it, which ties them to a module they otherwise need not depend on. The helper should live in the shared common area, so any test can use it without depending on follow.

This builds-folder test includes "follow/test_folder.h" and creates each temporary home as a TestFolder. It uses the helper in a few ways: make_build takes the folder by const reference, path() is passed to list_builds and read_helper_json, and the / operator builds paths like home / "bin" / name and home / "helper.json". The server keeper tests and the helper-home tests depend on the same class, so it is really a shared test utility that happens to sit under follow. I am moving it to common as TestDir in "common/test_dir.h" instead of leaving it in place and adding a second copy for server. A single home avoids two temporary-directory helpers drifting apart.

In this file the work is mechanical: swap the include and rename every TestFolder to TestDir, both in the make_build parameter and in the three tests. What matters is that TestDir keeps the same interface used here, meaning path(), operator/ that returns an std::filesystem::path, and cleanup on destruction, so the test bodies stay the same. Every other test that uses the old header, and the build rules that list the test helper's source, have to change as well. If any old include is left behind, the build fails, which catches the miss. The existing tests are enough to confirm the rename works; no new assertions are needed here.